The opening advertisement dialog names its widgets Button1, Button2, Button1xxx and cxImage1, in both the member fields and the Qt object names. Nothing in those names says which is the previous arrow, the next arrow, the close button or the advertisement picture. That makes the dialog hard to read and makes widget lookups by object name fragile. The same numbered naming is being cleared out of the other dialogs and windows. The previous, next and close buttons and the picture should have names that say what they are, with no change to layout, captions, accessible names or behaviour.

The constructor of OpeningAdvertisementDialog builds a title label, a GifPicture held in cxImage1 with a zoom slider under it, and a strip. The strip holds two arrow PictureButtons (Button1 on the left, Button2 on the right) inside m_paging, the gifstokara busy picture, Label2 and a "Kapat" push button called Button1xxx. Each widget's object name is the same as its field name, and the slider's is derived from the picture's as "cxImage1Zoom". The accessible names "Önceki Reklam" and "Sonraki Reklam" already say what the arrows mean, but the code itself does not. A reader has to follow the connects to onPreviousClicked, onNextClicked and onCloseClicked to find out. The "xxx" suffix on the close button is unclear.

The fix is to rename the fields and their object names together. cxImage1 becomes picture, Button1 and Button2 become previousButton and nextButton, and Button1xxx becomes closeButton. The slider's object name follows as "pictureZoom", so it still reads as belonging to the picture. I rename the object names as well as the fields because a later findChild, stylesheet or test that keys on "Button1" would carry the same confusion. The other dialogs in this pass do the same: RequestFormDialog, CustomerChoiceDialog, ReportsWindow, DateRangeDialog and the request strip all get closeButton, chooseButton, sendButton and similar. closeButton here matches the name used in those places. GridWindow uses an m_ prefix because it already has a closeButton() accessor. This dialog has no such accessor, so the bare names fit the neighbouring fields Label1 and Label2.

I keep the scope to the picture and the buttons. Label1, Label2, gifstokara, m_zoom and m_paging keep their names here. Captions, accessible names, the kCloseButtonWidth width, focus policies and the autoDefault loop stay as they are, and the loop now iterates over previousButton and nextButton. In showPage, the calls that clear or set the image move to picture, and the logic around page.resim does not change. The header's member declarations have to change in step, and I rename all four pointers there.

The real risk is code elsewhere that finds these widgets by their old object names. A stylesheet selector like QPushButton#Button1, a findChild<QPushButton*>("Button1xxx") in a test, or saved settings keyed on "cxImage1Zoom" would fail silently rather than fail to compile. I still need to search the project's .qss files, tests and any settings code for the old strings. Because several dialogs used "Button1" for different roles, a global search will turn up matches from other windows. Each one has to be checked against the window it belongs to.

There are also other members of this class that may use the old fields: key handling, the counter display, and enabling or hiding the paging arrows and the busy picture while a load runs. The compiler will flag any member reference I miss, but not a string object name, so those matter more.

A test should build the dialog and find "picture", "pictureZoom", "previousButton", "nextButton" and "closeButton" by object name. It should also confirm that no child named "Button1", "Button2", "Button1xxx" or "cxImage1" remains. Clicking previousButton and nextButton should still page, closeButton should still close, and moving the slider should still reach GifPicture::setZoom. The accessible names and the "Kapat" caption should stay as they are, so screen readers and users see no difference.